Terminal replies still leak into the program as keystrokes. Replies such as a DCS status reply, an OSC colour or title report, APC, PM or SOS are not recognised: their bodies come through as typed letters. In a name prompt, for example, typed text gets a reply's letters mixed into it. Separately, a reply that arrives in pieces, as over a slow network, is cut after the short Esc pause and decoded as keys. I want every such string skipped whole, however long, and a sequence that has begun to get longer to finish arriving. A lone Esc must still read as Esc quickly.

Right now `feed` pushes each byte into `buf_` and decodes as it goes. The only special state is `skipping_`, which swallows the rest of an over-long sequence. A string introducer is not treated as one. `decode_one` sees Esc followed by `]`, `P`, `_`, `^` or `X` as Alt plus that character, and the body then decodes as ordinary keys. That is how a DCS reply like Esc P 1 $ r 0 q Esc \ puts letters into a prompt. The second problem is timing. `pending()` waits, and both the console's `pump` and its wait use `escape_timeout_ms()`, 50 ms by default, for anything waiting. So a CSI reply whose tail arrives later gets expired into keys.

I won't keep string bodies in `buf_` the way CSI is kept. A string can be arbitrarily long, and anything past the sequence limit would be handled as broken. Instead I add an `in_string_` state and a `string_escape_` flag. When `decode_one` finds Esc plus one of the five introducers, it sets the state and consumes two bytes. After that, each byte goes through a new `feed_byte` and is dropped. BEL ends the string. Esc sets the flag, and if a backslash follows, that is ST and the string ends. If anything else follows the Esc, the string was cut off: I put the Esc back into `buf_` and decode what follows normally. The `skipping_` logic moves into `feed_byte` unchanged. One catch: when the introducer is decoded, `buf_` may already hold bytes after it. `decode_buffer` has to take those bytes out and re-feed them through `feed_byte`, so they count as body and not as keys.

For timing I add a second, longer timeout (default 1000 ms) and `expire_after_ms()`. A lone Esc, or part of a UTF-8 character, still gets the escape timeout. Once `buf_` starts with Esc [ or Esc O, or while skipping or inside a string, the sequence timeout applies. `pending()` has to include `in_string_`. `expire` and `reset` have to clear both new flags, and `expire` drops a string that never ended. The console changes with this. `start` rebuilds `keys_`, so it must carry the sequence timeout across the rebuild just as it does the escape timeout. `pump` and the wait for bytes should ask `expire_after_ms()` in place of the escape timeout. I also drop `read_round` and its `<functional>` include, because reading is done by the console. Anything still calling `read_round` needs a look.

Position reports also need attention. Digits in `decode_csi` stop growing at 10000, so a large coordinate would be clamped and reported wrong. I'll let numbers grow further but still stop them past any plausible value. I'll also add `kMaxPosition` (32767), so a position past it is not reported at all.

Edge cases: an empty string (Esc ] Esc \), a string ended by BEL or by ST, and an Esc inside a string that starts a cursor key. There is also a test consequence. Esc X now opens SOS, so the existing test expecting Alt+Shift+X has to use a different letter, such as Z.

The tests should feed each reply kind between two letters and expect only those letters back. That covers CSI with `>`, `?` and `=` markers and `$` intermediates, plus OSC, DCS, APC, PM and SOS ended by BEL or ST, and the empty cases. They should cover the cut-off string followed by Esc [ A, and the name-prompt case with a DCS reply between typed capitals. They should also check that `expire_after_ms()` is the escape timeout after a lone Esc and the sequence timeout after Esc [, Esc O, a partial CSI, or a partial OSC, DCS or APC. The escape default must stay below the sequence default.